The controls tests and the main window tests each keep their own helper that sends a mouse move to a splitter bar, and the two helpers measure the pointer differently. One shared way to drag a bar from its middle is wanted, so that both suites agree and neither carries a copy.

At present the window tests have a local drag(bar, dx) that places the pointer dx pixels right of the bar's middle with the left button held. The controls tests have a mouseMove(bar, local, buttons) that takes a raw local point and lets the caller choose the buttons. The controls suite needs the no-button case to check that a pointer merely passing over the bar proposes nothing. I am moving one helper into the browser fixture namespace, which the window tests already use. It measures from the middle and takes the buttons as a parameter that defaults to LeftButton.

The fixture header only needs a forward declaration of ctlSize. QMouseEvent and ctlSize.h get included in the fixture source, and both test files drop their copies. The controls tests switch from absolute x to offsets from the middle. The bar is 2 pixels thick, so its middle is at x 1, and the rows become -102 and 298. The expected stops stay at 0 and 398. The window tests call the shared helper unchanged in meaning.